If the fluid viscosity is set extremely small (for example VISC 1e-38 before running the operating point at advance ratio 0.2), every section's Reynolds number overflows. The solve still looks acceptable, so a result built on non-finite section data can be shown, stored or saved. Such a solve should be rejected like other failed solves, with the usual "Iterate not finite or not physical: no solution" message, and the previous state kept.

Today reportFiguresFinite checks that the overall figures are finite. For each station it checks sectionCl, sectionCd, profileEfficiency and sectionMach, but not the Reynolds number. With a tiny mu, rho W c / mu overflows to infinity. The drag that depends on it then probably becomes negligible rather than non-finite, so every value the check looks at can stay finite. The converged state passes as good even though reynolds(i) is infinite at every station. The narrowest fix is to add !std::isfinite(s.reynolds(i)) to the same per-station condition. I prefer that to clamping viscosity on input: the solver stays general, and the existing failure path and its message are reused.

To cover this, I add a third case to the FailedSolves parameterised suite. It is named ViscosityOverflowsTheReynoldsNumber and feeds "\nVISC\n1e-38\nOPER\nADVA\n0.2\n". The leading newline probably leaves the current menu before VISC, and OPER returns to operating mode before ADVA 0.2. The existing AreNeverShownStoredOrSaved body already pins what matters. The expected text "Iterate not finite or not physical: no solution" must appear, and the stored case must keep the base advance ratio, so caseAdvRatio(1) still equals base.s().advanceRatio. The longer name forces the suite's formatting onto a broader layout, and the two existing cases are re-indented with it, their values unchanged.